Scripts have no built-in way to resize video with a Lanczos filter or to resample audio to another rate, so users need an external plugin for these routine steps. Both should be callable directly by name (LanczosResize, ResampleAudio) whenever the server is built with FFmpeg support.

Today the builtin table, kBuiltins, registers only core functions such as the blank-clip creator and LoadPlugin. Each entry pairs a script name with a parameter signature string and an ApplyAdapter-wrapped factory. Since FFmpeg is an optional dependency, I guard both the include of the FFmpeg builtins header and the new table entries with FERRULE_HAVE_FFMPEG. Builds without FFmpeg then compile and behave exactly as they do now, with the names simply unknown. That seems better than registering stubs that fail at runtime, because the table stays the single source of truth for what exists.

LanczosResize takes a clip and two required ints, probably the target width and height, plus optional named floats for the source crop window and an optional int for taps. ResampleAudio takes a clip, an int, and what looks like an optional unnamed int. I still need to check how the signature parser treats "[]". The CreateLanczosResize and CreateResampleAudio factories must exist in that header, and the build has to define the macro. Tests, run only in FFmpeg builds, should check that both names resolve, that the optional arguments parse, and that the output has the expected dimensions and sample rate.